After a successful run, the exact-check window should open automatically behind the summary, so the simulated values can be compared with the exact ones without an extra step. When it opens on its own, a failure such as a system too large for the exact calculation should appear only in the window's text, not as a message box after every run. Opening it by hand should still report failures with a message box.

Right now frmcomprobacion::show_failure hides the progress bar and cancel button, writes the text into lbencabezado_, and always raises an exclamation message box before emitting finished. That is fine when the user asks for the check. But the main window is about to open this check by itself after each successful run, with the window left behind the summary. If the check pops a modal box every time a large system fails, every run would end in a dialog. The request already carries per-call options, so the window should learn from the request whether to announce a failure. I will copy that choice into a member in the constructor and test it in show_failure. The label text and the finished signal stay the same either way.

The caller passes false when it opens the check after a run and keeps true when the user opens it by hand. A test should open the window with announcement off on an input that fails and check that the header shows the text, that no dialog is shown, and that finished is still emitted. With announcement on, the message box should appear as before.